A short corridor span between two long spans lays out wrong when wind reverses the moments at the corridor's supports. The design then asks more of the bottom face at those supports than the corner bars give. The corridor's extra bottom bars appear to stop at its own span ends, so the long span beside each support holds too little bottom steel near it. The extra bars should run on through each support far enough to be anchored on the far side. Where the neighbouring span is too short for that, the spans should share one set of bars. Every third and every support should then hold what the design asks.

The bottom zones are planned per span: each span gets its own zone, and zones merge only where the bars of two spans have to be shared. A corridor's extra bottom bars end at the corridor's own ends. That is fine while the long spans' bottom near the support asks about what the corridor asks there. Under reversing moments it does not. In my case the long spans ask 7.0 cm2 in the third next to the corridor, which the two 22 mm corners cover, while the corridor asks 10.65 or 14.89 at both ends. The support itself needs the larger of the two spans' end areas on both of its faces. So the long span's side of the support is short by the corridor's extras.

I don't want to always merge the corridor with its neighbours into one set. Over 6 m spans that would carry the extras the whole length for nothing. Anchoring the extras in the support alone would not help either, because the demand has to hold on the neighbour's side too. The natural fix is to run the zone's extras on past the support's face by their tension anchorage: half the support width plus the anchorage length, rounded up to 10 mm. The new end is a fraction of the neighbour's length, counted from that span's start. Without member materials, the anchorage for a 20 mm bar comes out at 1.0 m (50 d) and for a 22 mm bar at 1.1 m. Only the bars beyond the corner pair count, so I take the largest diameter among them. If there are none, there is nothing to run on.

Where the reach does not stay inside the neighbouring span (reach at least the span length), running on fails and the existing fallback applies: the spans take one set. The same goes for a soffit step at the support, where a run-on bar would stand at the wrong level. There each side's bars stay anchored in the support. Only inner supports have a demand from two spans, so the first and last supports add nothing. Lengths must respect the work's length unit, so the metre anchorage is converted. The lap materials may be missing, in which case the material-free anchorage is used.

The test builds three spans: two long ones (6.0 m, or 1.0 m for the short-neighbour case) around a 2.7 m corridor. All are 25 x 50 on 300 mm columns, with bars 16 to 22 and 22 mm bottom corners. The demands are fed both into the spans' required areas and into the work's demands. Worked by hand, 10.65 cm2 takes two 22 mm corners plus one 20 mm bar (10.74). 14.89 takes four 22 mm bars (15.21), which the 250 web holds. So the extras are index 8 in the first case and index 9 in the second.

For every third of the corridor, the test pins the pattern, the extras' diameter index and their extent: from span 1 at one minus reach over 6 to span 3 at reach over 6. With 1.0 m neighbours the extent is the whole run, span 1 at 0 to span 3 at 1. Checking one span in isolation would not catch a support that ends up short.

So after laying out, the test builds the bar schedule and runs the provided-steel check against the demands. Every note it returns becomes a failure that names the place, third, face, required area and laid area. That check is what proves that both sides of each support hold the support's demand, not just that the extents match my arithmetic.